A wildcard walk of a token memory currently steps through every bucket index from the lowest to the highest and reads each bucket's header to skip the empty ones. With many buckets and only a few of them filled, that is wasted work on every full walk. The walk should jump straight from one filled bucket to the next. It must stay correct when tokens are added, removed or cleared, including while a walk is under way.

Today WalkMemory, with no key, loops B from GetLowest() to GetHighest() and calls BucketEmpty(B) on each index. That is a read of Buckets_[B].Size per bucket, so the cost scales with the span of buckets rather than with how many are filled. I plan to keep one bit per bucket in a vector of 64-bit words, Filled_, sized to (buckets + 63) / 64 in the constructor. A lookup from a starting index then masks the first word below From and uses count-trailing-zeros to find the next set bit, returning -1 when none is left. The bits are kept in step at exactly the right points. Add sets the bit when the bucket's Size is 0 just before the insert. Remove clears it once Size reaches 0. Clear zeroes every word. Removing one token from a bucket that still holds others must leave the bit set.

The walk asks for the next filled bucket each time it moves on, rather than taking a snapshot first. Visiting a token can run code that fills or empties buckets further along, so a precomputed list would go stale. The walk also keeps the B <= GetHighest() bound.

The test uses 130 buckets so the bits span three words and cross word boundaries. It checks NextFilled(0) on an empty memory, and tokens 5 and 135 sharing bucket 5, 200 landing in 70, and 63, 64 and 129 sitting at the word edges. It checks lookups from the middle and from 130. It then covers remove, re-add, and a re-add after Clear.